When config.ini exists but has no Display section (someone else's file, a non-INI file, or one saved by Notepad as "Unicode"), the app silently replaces it with defaults and its old contents are lost for good. The old bytes should be kept beside the new file as config.ini.bak before anything overwrites them. An empty file needs no copy. Saving also always goes through one fixed temporary name, so two running copies can collide on it, and a folder with that name blocks every save. Saves should still be all-or-nothing.

Today `write_file` serialises the document and writes it to `config.ini.tmp`. It flushes, calls `fsync` or `_commit` depending on the platform, and then `atomic_replace` moves that file over `config.ini` with `std::filesystem::rename`. On failure it removes the temporary file as a best effort and shows the critical message. `load` parses the whole file. If there is no `DISPLAY` section, it swaps in `default_document()` and calls `write_file()`, so whatever the user had there is overwritten and gone.

The temporary name is the weak spot. It is the same for every process. Two instances saving at once both write into `config.ini.tmp`, and one can rename the other's half-written bytes into place. A directory that happens to be called `config.ini.tmp` makes every save fail. Qt already has the right tool in `QSaveFile`. It writes to a temporary of its own unique name in the same folder, renames it over the target on `commit()`, and drops the temporary when it fails. I will put that behind a small `write_atomically(path, bytes, error_text)` helper. It replaces the hand-rolled fsync/_commit code, the `io.h` and `unistd.h` includes, and `atomic_replace`. The comment's "on disk, then renamed" promise now rests on `QSaveFile::commit()`, and I should confirm it is actually durable on the platforms we ship. The helper writes `error_text` without a null check, which is fine as long as every caller passes one.

For the backup I keep the raw bytes, not the parsed document. A file that is not ours should be restored exactly as it was. `load` now reads into a local `QByteArray` and closes the file before anything tries to replace it; an open handle on the target could get in the way of the rename, probably on Windows. When the file has no Display section and the bytes are not empty, they go into a new member, `std::optional<QByteArray> m_pending_backup`. `write_file` then writes `backup_path()` (`m_ini_path + ".bak"`) first and only then config.ini. If the backup write fails, config.ini is not touched and the pending bytes stay held, so a later save tries the backup again rather than overwriting without it. The optional is reset only after the backup is safely written. I will also log a warning that names both paths.

A few edge cases. An empty file gets defaults with no backup, because there is nothing to keep. A file that does have Display is only completed, as before, and leaves no `.bak`. A second file that is not ours overwrites an earlier `.bak`; one generation is enough here. The failure path still reports through `show_critical_message` and keeps the change in memory.

The header needs `backup_path()` as a public method so tests and users can find the file. It also needs the new member, probably with `<optional>` included, and an updated class comment covering the unique temporary name and the `.bak` behaviour.

For tests, every row that ends in "defaults" with non-empty content should find exactly that content in `backup_path()`, and every other row should find no backup. A UTF-16LE file with a BOM and a localized section name makes a good row: it reads as text and is still not ours. The "temporary name taken by a folder" row no longer makes sense and goes away. In the target-dir failure case, the data folder should afterwards hold only `config.ini`, hidden entries included, which proves `QSaveFile` left no temporary behind.